A skeleton whose joints form a very long chain cannot be relied on: freeing it (or a joint held on its own) can run out of stack, because the release of one joint leads into the release of its child, and so on down the chain. Skeletons of any depth should be built, posed and destroyed without the stack limiting the depth. A joint that some other owner still holds, as a tracker holds its joint, must keep its whole subtree intact when the skeleton goes away. A test should cover a very deep chain.

A `Joint` owns its children through `std::shared_ptr<Joint>` and uses the implicit destructor. When the last reference to a joint goes, its `children` vector is destroyed. That releases each child, and the child's destructor releases its own children. On a chain of N joints this nests N destructor frames. With a few hundred thousand joints that exhausts any ordinary stack, and on a small thread stack a few thousand is enough. The skeleton has no way to stop this itself: whoever drops the last reference pays for the whole recursion.

I want the fix to live in `Joint`, because that is where ownership is. A destructor in `Skeleton` that unlinks its joints would not cover a joint that outlives the skeleton, such as one held by a tracker, which later drops it on its own. So `Joint::~Joint` moves `children` into a local vector and works through it as a stack. For each popped joint, if this walk holds its only reference (`use_count() == 1`), I move its children onto the stack and clear its vector before letting it go. Its destructor then finds no children and returns at once. If someone else still holds the joint, I just drop my reference and leave its children alone, so a held subtree stays whole. When that other holder finally lets go, the joint's own destructor runs the same flat walk, so nesting never goes deeper than one level. Declaring the destructor removes the implicit move operations and makes the implicit copy deprecated, so I default the copy constructor and copy assignment to keep `Joint` copyable as before.

Edge cases: a leaf pops, has no children, and is freed. The skeleton probably keeps joints alive in several places (the `joints` map, `depth_first_order`, and `Bone` holds parent and child pointers). So while the skeleton is being torn down, many joints will not be unique when my walk meets them. That is fine, because each one runs its own flat walk when its count reaches zero, in whatever order the members are destroyed. I rely on single-threaded ownership during destruction, since `use_count` is only meaningful then.

Destruction is not the only path that could recurse. The construction reads a hierarchy and orders joints depth first, and `SetGlobalRotations` and `SetRootPosition` propagate poses down the tree. I still need to look at each of these. If any of them recurses once per joint, it has to become an explicit loop too, or a 200000-joint chain will fail before the destruction ever runs.

The test builds a chain of `root`, `j1` … `jN` along x, 1 mm apart. N is 200000, and it is built from JSON. The construction prints several lines per joint, so I silence `std::cout` while building. The test checks the size of `depth_first_order` and the bone count. It rotates the root a quarter turn about z and holds the middle joint level in the world. It then checks that the middle joint lands at the root position plus the rotated rest offset, and that the leaf continues along +x from there. After that it keeps an outside `shared_ptr` to the middle joint. On a 256 KiB pthread stack it resets the skeleton, walks the held joint's first children to confirm that exactly N − mid joints remain below it, and finally resets the held joint on a small stack too.

Running the resets on a deliberately small pthread stack matters. Otherwise an optimised build with a large main-thread stack might get through a recursive destructor by luck, and the test would not pin the behaviour down. `pthread_create` is asserted to succeed, so a failure to start the thread shows up as a test failure instead of silently skipping the work.